In the tile editor, the "save image" action does nothing, because no code behind it exports the current picture. Users want to save the editor's image to a file. A failed or cancelled save must leave any existing file exactly as it was, and a replaced file should keep its permissions.

In runEditor the editor hooks are set up as lambdas before the TileEditorWindow is built. Hooks exist for opening and closing the transform editor, but saveImage is never assigned, so nothing answers the action. I am giving image export its own object, an EditorExport constructed from the editor window and the dialogs, rather than putting more export logic into startup or into the window. The lambda needs the editor, but the editor is built after the hooks, so I keep a unique_ptr that is declared before the hook and filled right after the editor exists. The hook checks for null in case it fires before then. Once the event loop returns I reset the pointer explicitly, so the export object is destroyed while the editor is still alive.

The writing side goes through the new AtomicFileWriter. It streams into a temporary file that supports seeking, follows symbolic links, keeps permissions and can keep times. Tests should cover these cases: a save when the writeFailure seam is set, which must leave the old file intact with no temporary file behind; a cancel before commit; and a save that replaces a file, which keeps its permission bits.